Some players get uncomfortable when the view shakes. Today there is no option to turn that off. Players want a "reduce motion" toggle. It should sit in the settings screen and be saved in the settings file under the view section. It should stay off unless they choose it.

The settings file is driven by the kFields table. Each row names a section, a key, a kind, and a pointer to the Settings member it fills. defaultSettings() sets every member explicitly. So a new option needs a bool member on Settings, a table row, and a default. I'm putting it in "view" next to field_of_view as kFieldBool with zero bounds, like invert_y. The existing bool parsing and writing should then cover it without new code. I'm setting the default to false in defaultSettings() rather than leaving the bool uninitialised.

Tests should pin three things. "reduce_motion = yes" under [view] turns it on. A non-bool value like "maybe" is reported as a problem on its line, and the default is kept. A round trip with it set to true writes out and reads back the same. The settings screen needs a checkbox row, which shifts the key list and the buttons down. The code that actually shakes the camera still needs a look so it honours the flag.